In the problems panel, binding text is bright green and hard to read on a white panel. Clicking a problem row follows it but does not select it, and nothing shows which row was chosen once a viewer window takes the focus. Users lose their place in the list.

Today StyleBinding uses pure green, 0,255,0, with the panel's own background, and on white that contrast is far too low. I'm switching it to 0,128,0, a dark green at about 5.1:1 on white. I'll also note beside the colour table that every text colour should keep at least 4.5:1 against its background, so later changes hold to that. The header comment gets "dark green" to match.

For rows, followRows binds the mouse and key handlers. OnMouseEvent calls followRow without moving the caret, so a click leaves the selection where it was, while Up and Down do move it. I'll call selectRow before followRow in the click handler, so a click selects its row as Enter on the caret's row does. To keep the chosen row visible, I'll turn on the caret-line highlight in followRows, set it to stay visible without focus, and give it a pale blue background. I'm doing this in followRows rather than the constructor so that plain text panels stay unmarked. Clicks past a line's end still return early and follow nothing. A test should check that clicking a row moves the caret there, and that the highlight stays after focus leaves.